Ported forms cannot reproduce two common VCL settings. A memo cannot be told to always show scroll bars, so the message list form has no vertical bar. A list box cannot set the spacing between its lines, so the HID data form lays out its lines differently from the original. Both should be settable in code and readable from form text, with the VCL defaults: no scroll bars, and 16-pixel lines.

TMemo today streams and exposes Lines, ReadOnly and WantReturns only, and TListBox exposes Items and ItemIndex. I add a ScrollBars property of type TScrollStyle to the memo, default ssNone, registered through .Enum with the four style names so form text like "ScrollBars = ssVertical" reads in. The setter ignores out-of-range values and maps each style to Qt's always-on or always-off bar policies. A horizontal bar only makes sense without wrapping, so ssHorizontal and ssBoth also switch line wrap off, and the other two wrap at the widget width.

For the list box I add ItemHeight, default 16, which refuses values below 1. An ApplyItemHeight helper pushes the height to the native list. Lines added after the height is set must get it too, so ItemsChanged probably needs to call it as well. The HID data and memo forms then set 13 and ssVertical. Tests should check each style's bar visibility with short text, and that rows sit exactly 13 pixels apart, including a row added after the height was set and after a refused 0.